Several test files each carry their own copy of a temporary-directory helper that builds a unique folder under the system temp directory from a prefix, the process id and a clock reading, then deletes it on destruction. The platform desktop tests are one of them. We want one shared scoped temporary directory that these tests use, so the copies stop drifting apart and fixes happen in one place. Test behaviour should stay the same.

Right now the platform tests define a local TempDir struct. It exposes a public path member, initialised to temp_directory_path() joined with "pellumo-desktop-", getpid() and a steady_clock count. Its constructor creates the directory and its destructor calls remove_all. The editor, track feed, shell and library tests each have a near-identical copy that differs only in the prefix. That is plain duplication, and I am replacing it with one helper in the shared testing area, brought in through "testing/scoped.h" and pulled into each file with using testing::TempDir. The shared TempDir exposes the directory through a path() accessor instead of a public field. That stops callers from reassigning the path behind the destructor's back, so the one that gets removed is always the one that was created.

In this file that means each dir.path becomes dir.path(). It appears in MoveToTrash.ReportsAMissingFile and in FolderOpener, where the out member, the probe script location and the PATH environment value are all built from it. FolderOpener's out is a default member initialiser declared after dir, so dir is still built first and calling path() on it is fine. The same rename has to happen in the other test files, and the editor tests also move from test:: to testing:: for their media helpers. The existing tests pin down the behaviour: a missing file is still reported, and the xdg-open probe is still found on PATH and records its arguments.